The "##Cards" option keys in a base file accept numbers that are not whole decimal widths. Keys such as "-D?" (a reference mode letter plus a dimension number) and "-LN" currently take text like "1.6", "--2" or "0x10" as some other number. A damaged or hand-edited file can then set a dimension or a column count it never held. Any field that is not a plain whole number should be reported as file damage. The error for a refused amount should also say correctly whether the amount was too large or was not a number.

In ReadCardsOption, the "-D?" key and "-LN" both read their number with reader.NextFieldInt and then check only the range: 1 to kDimensionCount for the dimension, and 1 to kValueFieldCount for columns. I don't trust NextFieldInt to refuse text that only begins like an integer or that has another form. So "1.6" could pass as 1, and "0x10" as something else. The base-options "LN" key already goes through SmallNumber(TokenView(reader)), so the two readers disagree on the same key. I'll add a NextSmallNumber helper. It returns -1 when there is no next field or when the field is not a whole decimal of at most 9 digits. Both card keys and the base "LN" key then use it, so one range check also rejects malformed text and a missing field. "CN" gets the same treatment, except that an empty width still means 0.

Amount refusal also needs rework. ReportAmountNotFinite guessed "too large" from BytesToDouble being finite, which misreports text that is simply not a number. I'll rename it to ReportRefusedAmount and have it ask ReadFileAmount for the reason: tooLarge gives kBaseAmountTooLarge, and anything else gives kBaseAmountNotFinite. Both calls in the card readers (ReadLineLine and ApplyCardLine) move to the new name. The bullet-line reader also starts refusing bad amounts rather than quietly keeping them, or turning a NaN into 0.

Tests should cover "-D?" and "-LN" with "1.6", "--2", "0x10", a missing field, and 0 and above-range values, all as damage. Valid values must still be accepted. A huge finite amount must report too-large, and a non-numeric one must report not-finite.